Every finger lift saves the whole circuit document, and each save rewrites the text of every part on the board. This happens even though usually only one part or one chain has moved. On a board of about a thousand parts that is wasted work on every touch. Saves should only redo the work for what changed, and the output bytes must stay exactly the same.

Today writeCircuit builds the JSON array by hand. For every PartRecord it formats the rotation, type, x and y through appendNumber, then the store commits the result durably. Most of the parts are identical to the last save, yet their numbers are formatted again each time. I'll keep the plain overload and add a second one that takes, for each part, an optional pointer to a remembered record and its text. Each board sprite owns its own memo, so the memo follows the part rather than its index. The reused text must be byte-identical to a fresh write. That means the comparison has to be bit-exact: 0 and -0 print differently, so I compare the floats with memcmp. A NaN is never equal to itself, so it never matches and is always rewritten. An empty memo text counts as unfilled.

The scene's saveCircuit has to pass `&part->savedText`, so ZelmPartSprite needs that member. If there are fewer memos than parts, or a memo pointer is null, that part is written afresh. The test should compare the memo output against writeCircuit(parts) after random moves, after a 0 becomes -0, and when there are fewer memos than parts. The benchmark should move one part before each save so the reuse path is actually measured.